The yearly report dialog's printouts say nothing about the conditions they were made under. The table printout ("Nyomtatás") and the yearly form ("Éves nyomtatvány") show the measure, the breakdown or the year. They do not show the period, or whether only clients countable for the subsidy were included. A paper copy can't be told apart from one made for another period or without the subsidy filter. Both printouts should state the period and, when the subsidy box was ticked, say so. The table printout should describe the table as it was computed, even if the choices were changed afterwards.

Right now btnPrintClick fills the template's memos from what was saved when the table was made. btnOkClick stores tablaGyujtendo_ and tablaBontas_ before it computes, and the print sets memoCaption and memoBontas from those. Execute resets both. BitBtn1Click builds the four-measure yearly form from the current choices and only sets memoEv to the year. Neither printout puts the period or the subsidy filter on paper, so the reader has no way to know what the numbers cover.

I'll add a small helper in the anonymous namespace that turns the start date, end date and subsidy flag into lines of text. The first line is "Időszak : " followed by both dates in the short date format through platform::formatter. A second line follows only when the subsidy box was ticked. The table printout must follow the table and not the current widgets, so btnOkClick saves the result as tablaFeltetel_, next to the other saved state, before it calculates. Execute clears it. I could read the date edits at print time, but that would break the rule the table printout already keeps: it follows the choices that made the table. The yearly form computes from the current choices, so it can call the helper directly with kezd, vege and tamogatas. Both printouts put the joined lines into a memo called memoFeltetel. MemoText probably skips a template that lacks that memo, which matches the header note that such a template prints without it. That still needs a check.

The header needs the QStringList member and a revised doc comment, and the file needs Formatter.h. The templates will also need a memoFeltetel object before anything shows up on paper.

The tests should read memoFeltetel along with the other memos. For each measure and breakdown, the table printout should carry the full-year period line. The test should then change the choices to a different period, here February, before printing, so it proves the saved period wins. The yearly form's memos should read the year followed by the period line. A case with the subsidy box left unticked, where only the period line appears, is worth adding.